When the web check-in service is running, the check-in window only tells the operator to scan the code on the stage. It never shows the check-in link itself, so nobody can read it off or pass it on to a guest who cannot scan. The port box can also show a number other than the port the service actually uses, for example when the service was started another way. The window should show the live check-in link beside the winners link, and the port the service really listens on. The link on the stage should be readable from the front rows.

Right now `CheckInWindow::refresh` disables the address and port controls while the service is on. The running text names the QR code on the stage and gives only `site_.winnersUrl()`. The spin box keeps whatever value it last held, and nothing writes the site's real port back into it. If the site came up with a port set elsewhere, such as the `--web` option, which lets the user give a port, the disabled box shows a number that does not match. I can fix that in `refresh` itself. When `on` is true, I set `port_` from `site_.port()`. `refresh` already runs whenever the state changes, so the box follows the site without any extra wiring. I leave the address combo alone for now. Whether the site's address always matches one of its entries still needs a look.

For the text, I put `site_.checkInUrl()` into the same translated string as the winners link, as two arguments to one `arg` call. The sentence keeps the note that the stage code changes every minute. `checkInUrl` probably returns the current link, and `refresh` probably needs to run again when it changes. I should confirm that, or the window could show a stale link. Changing the source string means the translation files need the new entry, probably regenerated.

On the stage, the link under the code is squeezed into the code's own width at a small height. A real URL is too small to read there. The layout should size the link from its text, using a dedicated font. It should be at least as wide as the code and no wider than about half the screen. The caption and the code sit on one card and the link on its own card, with a gap between them. The idle scene should reserve space beside it for the code's width, not the whole block, since the link can now run wider.

While I'm here I rewrap a few long lines to fit the column limit. That does not change behaviour. Tests should check that the running text contains both URLs, and that after start the port box equals `site_.port()`. For the stage, a long link should widen the link box but never past the half-screen bound.